When the system refuses ICMP sockets to this process, the free-address search treats the refused probe as "not in use". It then hands back the first candidate as free even though nothing was checked. A refused probe should end the search with no address (ipfound(0)), so callers never get an unverified address.

Today netw_address_in_use returns -1 whenever netw_icmp_echo gives anything other than NETW_ECHO_ANSWERED. That covers a silent host and also NETW_ECHO_REFUSED. netw_find_free_address takes any nonzero result as "free" and returns that candidate. So when ICMP sockets are refused, the very first candidate wins. The cause is that one value stands for two meanings: "not in use" and "could not tell". I give the probe a third outcome, NETW_PROBE_REFUSED, next to NETW_IN_USE (0) and NETW_NOT_IN_USE (-1). netw_address_in_use switches on the echo result, and the ARP check maps to in-use or not-in-use.

The walk in the candidates code has to stop and return 0 when it sees refusal. It should not skip that candidate and keep going, because every later probe would be just as blind. The header comments and the IpFinder doc need updating. Tests should pin a refusal at the first candidate, a refusal after taken neighbours, the finder signalling 0 in that case, and netw_address_in_use reporting refusal under a refused socket.